Start-up of a program is slower than it should be. The native-controls code calls the common-controls library directly, so that library is probably tied to process start even for forms that never show a native control. Bring it in only when a form actually wants native controls. Frames should still paint their background and clean up when destroyed. This is part of a wider push to cut start-up and form set-up cost.

Right now this file includes commctrl.h and calls the common-controls API directly. CreateAll runs InitCommonControlsEx with ICC_WIN95_CLASSES. Create subclasses each frame's group box with SetWindowSubclass, passing a pointer to background_. GroupBoxProc calls RemoveWindowSubclass on WM_NCDESTROY and falls through to DefSubclassProc. As direct imports, these probably make the loader map the library when the process starts, whether or not NativeControls::Wanted is ever true. Since I am already trimming start-up elsewhere (caching the DPI, skipping redundant SetWindowPos, warming the picture decoder), this dependency is worth moving. I want all of these calls to go through one small wrapper header with Init, SetSubclass, RemoveSubclass and DefSubclass. That header can then probably resolve the library on first use. Scattering GetProcAddress calls through this file would be messier, and a linker delay-load setting would make the behaviour depend on build configuration rather than code.

Edge cases matter. GroupBoxProc removes the subclass and then still calls DefSubclass during WM_NCDESTROY, so the wrapper must handle that order just as the plain API does. The wrapper's first call might be SetSubclass rather than Init; CreateAll calls Init first, but whether Create can run on its own still needs a look. What happens if the library cannot be loaded also needs a decision. A test should confirm that a form with no native controls never loads the library, and that a form with a frame still paints its group-box background and unsubclasses cleanly on destroy.